The simulated sensor can only change its configuration by merging small changes in answer to a setConfig. It has no way to act like a real device that sends its whole, possibly very wide configuration again after every change. That makes it impossible to test how the window copes with such repeated full pushes, whether the GUI stays responsive and memory stays bounded. The sensor should be able to replace its configuration and send it whole to the connections that follow configuration changes.

Today FybSensor::foldConfig merges a change into config_ under m_. While holding the lock it serialises the config with wireOf and collects the asynchronous connections whose configChanges flag is set. It then writes to them after releasing the lock. I want a public pushConfig that replaces config_ whole rather than merging, then goes down the same delivery path. Rather than copy the target-gathering loop, I'll factor it together with the wireOf call into a private const helper, configPushLocked. It must be called with m_ held and fills the target vector. Both foldConfig and pushConfig then use it, so the two paths cannot drift apart. The writes stay outside the lock, as now.

The test should pin down three things. The follower reads exactly the pushed element, not a merge of it with the old one. A second asynchronous connection that never enabled configChanges receives nothing. Afterwards config() returns the pushed config. A separate window test can then drive wide configurations pushed repeatedly.